The web page has no way to tell which option an address parameter (config, pavement or barrier) picks for a typed value. So users can't see whether a value is valid until a batch run reads it differently. The page should show the selected option, or say why none is selected, and read the value exactly as batch files do.

The web entry file gives the page one function per action through Emscripten's ccall. Each takes C strings and returns JSON or text held in a function-local static std::string, as pcb_number_text does. Nothing there resolves an address parameter. I add pcb_address_selection(parameter, value) in the same shape and have it return AddressSelectionJson from web/AddressSelection.h. Keeping the parsing in that helper, rather than writing it into the page's script, means it can share the batch reader's logic, so the two cannot drift apart. I still need to check that the helper really calls the batch code path.

The static string holds only one result at a time, so the page must copy it before the next call, as it already does for the other functions. Values can be large, so the page writes them to the heap and frees them afterwards. I note this in the header comment. The function also has to be added to the exported list in the build, which I still need to check. Tests should cover a valid value for each of the three parameters, an unknown parameter name, and a value that selects nothing, and the last two cases should return the explanation JSON.